Several sound tests each carry their own copy of the boilerplate that encodes a sine tone to Ogg Vorbis. They also copy the steps that open a stored sound through the plugin manager and read back its PCM. The copies have started to drift, and one of them lacks the guard against a failed open. The shared sound test world should offer both steps once, so every test encodes and decodes the same way and stays easy to maintain.

Today SoundWorld::PutTone does everything inline. It calls tools::EncodeOggVorbis on tools::MakeSineTone for mono only, stores the result in files, opens a DecoderRef through manager.Open and reads GetPcmBytes worth of samples. When the open fails it records EXPECT_TRUE(d) but still dereferences d. Other tests repeat parts of this. A file-system test re-encodes the tone in SetUp and decodes a reference by hand, this time with an early return on a null decoder. Another test's Tone helper re-encodes with a channel count. I'll split the two halves out of PutTone. The first is a free EncodeTone(frequency, ms, rate, channels) in the soundtest namespace, so it works without a SoundWorld. The second is a member Decode(name), since it needs the world's manager.

Decode adds the early return, so the decoder is never dereferenced when Open fails. PutTone then just stores EncodeTone's output and returns Decode(name). The encoder check stays an EXPECT, not an ASSERT, because it sits in a function returning a vector. That also means the file-system SetUp loses its ASSERT on encoding. That is acceptable, since the pack mount is still asserted right after. I also include the sound buffer header here. The callers change as well: the file-system fixture's Reference becomes world_.Decode, and the other test includes the world header and forwards Tone to EncodeTone. The existing tests are the check that decoded samples match as before.